A deform field lattice built at caller-given bone params can end up with only one cross section, for example when a single param is passed. Binding a point to such a field is a problem because the field has no cell at all, yet the binder walks as if one existed and reaches past the end of the nodes. Such a field should be refused the same way a non-finite point is. That covers a single bind and a whole table bind. The binding should be left defined (zeroed) and not hold garbage.

Right now `bind_point_to_deform_field` returns MISSING_DATA_ERROR for a null binding, a null point or an invalid field. After that it only rejects non-finite points, which get PARAMETER_OUT_OF_RANGE_ERROR and a zeroed binding (first cell, no offset). A cell lies between two cross sections. `build_deform_field_lattice` with explicit bone params accepts a single param and produces a lattice of one cross section. The binder then searches for a cell anyway and reads nodes that do not exist.

I could reject a one-param build in the lattice builder. But a one-section field may be legitimate for other uses, so I would rather guard where a cell is actually needed. I'll fold `field->cross_sections < 2` into the existing non-finite branch. That reuses its memset-and-return path, so callers see one consistent outcome: code 3, and a binding that is defined. The header comment should also list the return codes. Those are 0 for success, 3 for a non-finite point or a field with fewer than two cross sections, and 39 for missing inputs.

The table binder, `bind_points_to_deform_fields`, probably goes through the per-point function. I still need to check that it doesn't walk cells by itself. The test builds a field from one param and binds two points, one on the chain and one off it. Each binding is pre-filled with 0xA5. The test checks for the error code and a fully zeroed binding, then repeats the check through the table call using the chain's world matrix.